On macOS, logging setup deletes the old "Vantorel_Audio" folder under ~/Library/Logs, but that cleanup lives as a private helper inside the logging setup code. Other legacy folders need the same treatment, so the cleanup should be reusable by other parts of the codebase. It must keep working for logs exactly as it does today.

Right now the logging setup file has an anonymous-namespace helper, removeLegacyLogFolder, which only exists on macOS. It builds the path ~/Library/Logs/Vantorel_Audio and returns quietly if that is not a directory. Otherwise it calls deleteRecursively(false), which does not follow symbolic links into their targets, and logs with LOG_INFO whether the removal worked or failed. The LoggingSetup constructor calls it after logBasicBuildInformation, still inside the try block. Because the path is fixed inside the helper and the helper is private to this file, no other code can use the same logic for its own leftover folders.

I plan to move the logic into a shared system utility that takes the folder as a juce::File argument and include that header here. The constructor then passes the log path it used before. I want the existing behaviour kept in the shared version: skip non-directories, don't follow symlinks, log success and failure. The constructor still only runs the cleanup on macOS, although the shared helper could be built on every platform. Tests should check that a missing path does nothing, that a real directory gets removed, and that a symlink's target survives.